The slide-picture benchmark counts processor time ("cpu_s", which covers every thread and the page renderers) with a helper private to that one file. Other benchmarks need the same figure, measured the same way, without each keeping its own copy of it.

This benchmark defines processorSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds over 1e6, so child renderers count only once they have been waited for. The page renderer is being moved off Qt, to poppler and libjpeg only, and a benchmark that times drawing or the renderer would probably want the same "cpu_s". A second copy of this helper could drift from the first, so I am moving it into a shared header that the benchmark includes. The sys/resource.h include goes with it. I plan to keep the name and the double-seconds result, so the call sites here probably need no edits, but I still need to check them.

Keeping one definition means every benchmark sums the same two usage sets. The benchmark should still report "cpu_s" with the same meaning and still build. A quick check is that the counter stays at or above the wall time when several threads draw.